Hostile talk scripts can still hold the game. The table library functions (move, insert, remove, concat, sort) loop in C over a length the script picks. When they go through C metamethods, no instruction runs and nothing is allocated, so neither the budget nor the memory cap ever stops them. A single call can also hand the engine megabytes of message text or choices to lay out.

Every such script should end its scene with one clear error and let the game go on. A report should also say whether the clock or the budget stopped the script.

Today a script is stopped when its unit budget is spent, charged per instruction, per engine call and per allocated byte. Once the budget is out it may allocate nothing more, and the old reasoning was that this also stops a library function looping in C. That fails when the loop allocates nothing. A proxy table whose `__index` is `rawlen`, whose `__newindex` is `rawequal`, and whose `__len` returns `math.maxinteger - 1` makes `table.insert`, `table.remove` and `table.concat` walk an enormous range. Every step is a C call, so no instruction runs and no byte is allocated. `table.move({}, 1, math.maxinteger - 1, 1, {})` does the same on plain tables. The clock cannot catch these either, because it is checked alongside the budget. Nothing ever reaches that check, so the loop runs for good.

The fix belongs in the library functions themselves. Each one that loops over a script-chosen length charges the budget per element and stops there with the usual "too long without yielding". I would rather do that than lean on the three-second clock, which is a backstop for work the budget cannot see, such as comparing two long, nearly equal strings. The clock check also moves from every thousand instructions to every thousand units spent, so it runs wherever charging happens. To keep the two stops apart, a stop by the clock now appends "(stopped by the clock)" to the message. The existing long-string comparison case expects exactly that suffix. Every other case must not carry it, which shows the budget caught that case and not the clock.

Sort has an edge. With a length of 2^40, Lua's own check refuses it with "bad argument #1 to 'sort' (array too big)", and that should stay. The metamethod sort case therefore uses 2^31 - 2, just under that bound, so the charge is what ends it. I also pin `load(nil)` to its ordinary "function expected, got nil" error. If `load` is wrapped or limited along the way, the usual argument check probably needs to come through unchanged.

Engine calls get a bound of their own. An 8 MB message handed to `messageWithVoice` would be laid out at some 600 bytes of objects per letter. The engine's allocations are now counted through the allocator's running total and charged like the script's own. Any single text a call hands over is capped at 8192 bytes. The error names the method, the argument number, the text's size and the rule. A table of texts, such as the choices for `setSelectMessage`, counts all its values together, with one extra byte each so that empty strings count too. The test uses 100,000 copies of 'choice', far past the cap. The allocator's large cells now grow by 64 KB blocks rather than a thousand cells, so one growing list does not reserve megabytes.

One risk remains: a case that none of these limits catches would hang the replay, and with it the whole test run. I wrap the command in `timeout -k 5 120`. A miss then fails after two minutes, with a kill five seconds later if it ignores the first signal, instead of never finishing.

The tests should pin down a few things. Each case ends its scene with exactly one "ERROR: " line. That first line holds the expected text. The clock suffix appears only where the case expects it. The new cases cover move over a chosen range, the four metamethod-driven functions, the sort size refusal, `load(nil)`, the long message and the many choices.